Sorting text columns builds a fixed-size key per record from the first few characters of each text, spending 7 bits per character. With a large record count this leaves room for only 9 or 10 characters. Many real columns, such as codes, identifiers and dates, use only a small set of characters and share long leading parts. Such keys tie often, and every tie makes the sort read the texts themselves, which lie scattered in memory. The keys should cover as many leading characters as the data allows, and the order must not change, including case-insensitive and reverse sorts.

Today `sort_texts` packs each record into a 96-bit `Key`. The top bit is a flag for a prefix that is not all ASCII. Below it come characters at 7 bits each, folded unless the sort is exact and placed at `88 - 7 * j`. The record number takes the low `index_bits`. `prefix_chars` is `(95 - index_bits) / 7`, so it is fixed by the record count whatever the texts hold. When two keys' prefixes match, the compare lambda has to fetch the texts through `text_of`, and that random memory access is what the key is meant to avoid.

The waste is that 7 bits name all 128 ASCII codes, while a column usually uses a handful of them. I want to encode each character by its rank among the codes that actually occur in the prefixes. Rank 0 is kept for "past the end of the text". The width then becomes `bit_width(ranks)` and the character count becomes `room / width`, where `room = 95 - index_bits`. The ranks increase with the codes, so comparing ranks orders the texts the same way as comparing folded or exact codes. The tie-breaking path in the compare lambda therefore keeps working, as long as it is given the new `prefix_chars`. Because ranks start at 1, a NUL character also no longer looks the same as padding.

Learning the alphabet needs a first pass over the records. How far that pass reads is a choice. Scanning whole texts would be costly and pointless. I cap it at `room / 4` characters, which is the most a key could hold if the alphabet fit in 4 bits. `prefix_chars` is then limited to that same `scanned` count. This matters for correctness: the second pass never reads a character the first pass did not rank. The first pass stops at the first non-ASCII character, and so does the second, so any character that reaches the encoder has a nonzero rank. I factor the walk into a `prefix_of` helper that takes a callback and reports whether non-ASCII ended it. That keeps the folding and the stopping rule identical in both passes. The type check that bails out with `false` moves into the first pass, so it still runs before any key is built.

There are a few edge cases. If every text is empty or starts with non-ASCII, `ranks` is 0 and `bit_width` gives 0. I clamp the width to at least 1 so the division is defined. For a non-ASCII prefix I now place the flag by setting `prefix` to `kOther << 32`, which puts it at bit 95. This zeroes the character bits just as before, and the record number is still OR-ed into the low word. Shifts use `95 - width * (j + 1)`, so the first character sits just below the flag bit and later ones go lower, keeping the big-endian layout. The bound `width * prefix_chars <= room` keeps every character clear of the index bits.

The cost is a second read of each prefix. That read is sequential over records and limited to `scanned` characters, so it should be cheap next to the comparisons it saves. The comment above the key layout needs rewriting. It should drop the fixed "10 characters up to 2^25 records" claim and describe the rank encoding instead, with an example worked from the formulas. For a million records, `index_bits` is 20 and `room` is 75. With 19 distinct characters the width is 5, giving 15 characters, within the 18 that are scanned.

Tests should compare the results with a plain comparison sort. One case should use a small alphabet with texts that agree past the old 9 or 10 characters. Others should cover texts shorter than the prefix, embedded NUL, upper and lower case under both folded and exact modes, a non-ASCII character inside and just past the prefix, all-empty input, reverse order, and stability for equal texts.